Depth-of-field rendering with the physical engine reaches a higher memory peak than it should on large frames. After the scatter, the background fill allocates its own fresh per-pixel working buffers for gradient steps and for distances to the nearest known pixel above and below. This happens right after a similarly sized source buffer has been freed. The fill should reuse memory the engine already holds, so that a pass touches no more new memory than it needs. The filled background must stay exactly as it is now, including for very tall images.

Right now BackgroundFill keeps two private arrays. The float array `steps_` holds two values a pixel: the gradient along rows and along columns. MeasureSteps sizes it to w·h·2. The `std::uint16_t` array `vertical_` holds two values a pixel: the rows up to the nearest known pixel above and below, with `kNone = 0xFFFF` meaning there is none. ScanColumns sizes it to w·h·2. Row reads both. In the engine, `sources.Release()` frees the source table just before `BackgroundFill background(far, threads_)` is built, and then Prepare allocates these two arrays again. Each time we give back a large block and ask for a fresh one of about the same size, the peak grows and new pages get touched.

My plan is to let the engine hand its source storage to the fill through a new constructor argument, `sources.TakeStorage()`, and have the fill treat it as one scratch buffer of four floats a pixel. The two steps come first, then the two vertical distances. Small const and non-const accessors, `Steps(pixel)` and `Vertical(pixel)`, return pointers to the right place, so the index arithmetic lives in one spot and not at every use. I prefer this to keeping two arrays and borrowing only one of them. A single borrowed block covers both needs, though Row reads the vertical distances at the pixel being filled and the steps at the known pixels it finds.

Storing the vertical distances as floats means `kNone` has to change. I will make it -1.0f, which no real distance can equal, and Row will compare against it exactly. Row's `ky` computation then needs an explicit cast of the float distance to int. Row distances are whole numbers far below 2^24, so floats hold them exactly and the result stays the same. One side effect is probably welcome: the old uint16 form could not tell a distance of 0xFFFF from "none", and the float form no longer has that limit.

On sizing, the handed-over storage may be bigger or smaller than four floats a pixel. MeasureSteps will resize `scratch_` to the larger of its current size and w·h·4, so a large buffer is kept as is and a small one grows. ScanColumns will no longer size anything itself, so it depends on MeasureSteps having run first. I still need to check that Prepare calls them in that order and calls neither when there are no holes. The old contents of the buffer don't matter, because every pixel's steps and both vertical entries are written before Row reads them. Row only reads Steps at known pixels that lie inside the image.

Other parts have to change with this. The constructor takes a `LargeArray<float>` and moves it in, so the header needs `<utility>`. The engine has to stop releasing the sources and pass their storage instead. The surrounding engine work goes further in the same direction: the discs and keys move into the far field's own values, and that range is zeroed with `std::fill` before the scatter. As a result, RecoverHighlights now takes a plain `float*`, and its test passes `discs.data()`.

A test should check that Row gives the same output as before for a far field with holes in several places: holes running to the top and bottom edges (where kNone applies), holes with a known pixel directly adjacent (distance 0), and mixed row and column gradients. It should also build the fill with a scratch buffer that is empty or too small, and another that is larger than needed, and check that the results match.